The sources don't match one consistent layout. Some lines run past the width the rest of the code keeps to. Short functions are squeezed onto one line in some files and written as blocks in others. Trailing comments are aligned across unrelated groups of fields. Running the project's formatter over any file therefore produces unrelated layout churn. The code should be brought into the formatter's layout so that later changes show only real edits. Behaviour must not change.

The Paths struct in this header has two layout problems. Its trailing comments are padded to one column across every field, including the homeFolder line, which has no comment. The fromEnvironment declaration, with its long default argument of QProcessEnvironment::systemEnvironment(), runs over the line width. Other files have the same kinds of drift: one-line function bodies such as exists, the JSON getters and Logger::setSettings; long brace initialisers in underRoot; the long concatenation in Logger::writeToFile; and the string-table rows in the tests. These differences come from hand layout, not from any rule. I plan to run the formatter over the whole tree in one pass rather than fix files one at a time, so that every file ends up in one layout and later changes stay clean.

The result is whatever the formatter produces. Comment alignment now restarts at the homeFolder line. The fromEnvironment declaration breaks after its return type. One-line bodies become braced blocks. The QTest::newRow rows split at the stream operators. That last form is awkward, but I accept the tool's output rather than hand-tune it, because hand tuning would bring the drift back. The change touches only whitespace and line breaks: no tokens, defaults or comment wording change. The check is that the project builds unchanged, the existing tests pass as before, and a second formatter run changes nothing.